The timeout test for the link asserts on the exact text of four traffic-log lines, which ties it to log formatting and line numbering. The log's wording for this ending should be pinned down in one place, leaving this test to check only the link's behaviour.

The test SilenceOrAnIncompleteBlockWritesSixTimesThenTimesOut attaches a TrafficLog to the link around SendFrame({15}), then compares lines 10 to 13, cut at column 10, against fixed strings. Those strings are the sixth resend, the "time out: 0 of 10 bytes" note, "no answer after 6 writes" and the program-ends line. The assertion depends on the log's line positions and on a fixed-width prefix. Any change in how many lines come before, or in the prefix, breaks this link test even when the link still behaves correctly. The same wording is probably meant to be covered by the blackbox_log test, so keeping it here duplicates that check.

I plan to drop the observer setup, its teardown and the log comparison. In their place goes a short comment that points to blackbox_log for what the log says of this case. I still need to check that blackbox_log really pins down this ending. The checks that stay are about the link itself: the ProgramEnd throw, six identical frames on the port, writes spaced by kReplyTimeout, and the single "Time out (!) [OK]" dialog.